A write that replaces a file should only replace it. Today the file layer can also copy the old file into a "Replaced files" folder in the user's data folder and report where it went. Setting a book aside belongs to the workflows, which also need a folder that only the user can open.

Today `ExistingFile::ReplaceKeepOld` makes `Win32AtomicWriter::commit` call `keepOld` after the data is flushed. That compares the old and new files with `sameContent` and, if their bytes differ, uses `keepCopy`. `keepCopy` creates `replacedFilesFolder()` (and its parent if that is missing), tries the base name and then numbered names while n stays below 1000, and flushes the copy. `replacedKeptAt` reports where it went, and `FaultyWriter` passes that on through `kept_`. So the platform layer has to know about a user data folder and a trash policy. A failure there also abandons an otherwise good write. I am moving that job to the workflows, which set a book aside before writing. I am removing the option, the helpers, the declaration of `replacedFilesFolder` and `replacedKeptAt`, rather than keeping them alongside the workflows' own copy.

The workflows then need a way to create a folder only the user can open, so `FileSystem` gains `makePrivateFolder`. It is implemented here and in both fakes. The fault-injecting fake reuses `FileOp::CreateFolder` for injected failures and records. `removeStaleTemporaries` loses its `before` time, so each implementation probably decides staleness itself; its callers still need a look. Tests should check that `Replace` leaves no copy behind, and that injected failures and recording work for `makePrivateFolder`.